Practice drafts have their opponents make many picks in a row. Each pick goes through recordPick, which rebuilds the room's lists every time, even though the room is only shown once the opponents are done. Opponent picks should be recordable without that rebuild. Normal picking should behave as before.

Today recordPick does everything in one body. It checks draftSettings, validates and stores the pick, sets outcome to Recorded and the draft order, and then calls refreshAfterPick with mainRosterTeamId to build result.view. A practice runner records each opponent pick in turn, possibly with a pace wait between picks, and wants to redraw once when it stops. Through recordPick it would pay for a full refresh on every pick. Adding a "skip refresh" flag to recordPick would touch every caller. I would rather split the storing part into its own function, storePick, which needs no mainRosterTeamId. recordPick then becomes storePick followed by the refresh, and only when the outcome is Recorded.

The early return when there are no draftSettings, and any failure path, now skip the refresh in recordPick as well. That matches the old flow, which only refreshed on the success path, so callers should notice no difference. The header needs the new declaration. A test should check two things. A stored pick yields Recorded and the draft order with an empty view. recordPick still fills the view.